Running a SELECT through the SQL plugin over a large table, such as every stored message, builds a full tree of JSON values for all the rows and then serializes it. This costs more than reading the rows from SQLite. The query should answer with the same JSON text as before, byte for byte, including for odd text, but without the intermediate tree.

Right now `select` returns `Rows`, an `nlohmann::ordered_json`. Each column value goes into an ordered_json node, and the answer path then calls `ipc::dump_lenient` on the whole tree. For big result sets, allocating all those nodes is the main cost, so I want `select` to return the JSON text itself, written while the rows are stepped. The header then drops `Rows` and returns `std::string`. Its comment has to describe the text's shape: a list of objects, columns in select order, a repeated name keeping its first place and its last value as ordered_json does, and bad UTF-8 bytes replaced. `select_rows` wraps the string in a new `JsonText` so that `answer_blocking` passes it through untouched rather than dumping it again. Other callers of `Rows` or `select` probably need a look too.

The risky part is matching the library's output exactly. That covers escapes, `\u00xx` for other control characters, integer and real formatting, and nulls. For text that is not valid UTF-8 I fall back to `dump_lenient` on that one string, so the replacement behaviour stays the library's. A test should write rows with the library and compare the text across quotes, controls, multi-byte characters, malformed UTF-8, extreme integers, reals, null, blobs, duplicate and quoted column names, empty results and multiple statements.